Today each chat, action and mail log of the day is held as a list of lines, and the whole current file is its content as last read. As the game appends to the files all day, this does not scale, and a line the game is still writing can reach the processors only half done. The log reading should take in only what was appended to a file that has merely grown, and hand on each line once it is complete. It should notice when a file was cut short, replaced or rewritten and then read it whole. A file that exists but cannot be read at first showing or at a day change should still be shown once it becomes readable. The 2-second check should be able to tell cheaply whether anything changed.

Right now each DailyLog in AppState holds a prefix, the current and next day's file names, and a buffer that is a QStringList of the current file's content as last read. It carries nothing that says where a reading stopped. So any new reading has to take the whole file again and compare. I want the state to say how far the file has been consumed, so that a file that has only grown can be read from that offset on. The file must still count as the same one. Checking only the size would miss a file that was rewritten to the same length or longer. So I keep the first bytes (at most 4 KiB, never past the offset) and the bytes just before the offset. If both still match, the file has only grown. Otherwise it is read whole.

The offset stops at the end of the last complete line, so a line still being written is held back. One edge case is CR LF split across two readings. I keep a flag saying the last line ended in a CR at the very end of the text read, so that a LF arriving next is taken as part of that line end and not as an empty line. I also keep a pending marker (None, Replay, LoadOnly) for a file that existed but could not be read when it should have been replayed. I keep the last seen presence, size and modification time as well, so the 2-second check can compare metadata without reading the file. The buffer becomes one QString of complete lines, each ended by CR LF, in code page 932 form, because that is the form the processors get and readings compare. I add ForgetFile() to reset the buffer and the position together, so they cannot drift apart.

A new LogReadPosition field means the aggregate initialisers of the three logs need one more empty brace. The reader class that uses all this lives elsewhere. Tests should pin down a few cases. A grown file must hand on only the appended complete lines. A partial last line must wait until its line end arrives. A CR and LF split across readings must not produce a blank line. A truncated or rewritten file must be read whole, with only the text beyond what was handed before passed on. An unreadable file must be replayed once it can be read.